When the desk gets SIGTERM just after printing its listening line, it does not always stop cleanly. It should still close WebSockets with "going away" and exit 0, because supervisors and scripts may signal it as soon as it reports ready.

Today DeskServer::Impl::run() registers SIGTERM and SIGINT on signals_ only when run() begins, and only then starts the async_wait that calls stop(). Anything the desk does before that point is still under the process's default signal handling. That includes printing the listening line. So a SIGTERM sent right after the line can kill the process outright instead of going through stop(). The fix is to add both signals to signals_ in the Impl constructor whenever options_.handleSignals is set. run() keeps only the async_wait. A signal that arrives early then probably waits in the set until run() reads it, and the desk still shuts down the normal way. I prefer this to moving the listening line after the wait starts, because readiness should not depend on run() having started, and taking the signals at construction covers the whole window.

The test comment is in the wrong place. It sits above the agent-password test, so I am giving that test its own comment and moving the shutdown comment to ShutdownAndStartFailures. That test should also start a desk and send it SIGTERM immediately, then expect kill() to return 0, meaning a clean exit. After that, the existing checks run on a fresh desk.